The HTTP test server can hang for ever when it is destroyed shortly after it is created. If the destructor runs before the server thread's accept loop has actually started, the stop request is lost and the thread stays blocked waiting for connections, so the join never returns. Tests that build and tear down a server quickly must shut down reliably.

Today the constructor starts a thread that calls listen_after_bind, then polls is_running for up to 5000 one-millisecond sleeps. That wait can end before the loop runs if the timeout expires, and it only observes is_running. The destructor sets stopping, notifies released, calls server->stop() once and joins. As the existing comment says, stop() only ends a loop that is already running. If the loop starts after that single call, the thread sits in accept() and join blocks indefinitely.

I'll have the thread set an atomic flag after listen_after_bind returns. The destructor will call stop() in a loop with a short sleep until that flag is true, and only then join. I prefer this to a longer wait for is_running in the constructor, because no timeout rules out the race. I guard the loop on the thread being joinable as well as the server existing, so the early-failure path, where no thread was started, cannot spin for ever. A test should create and immediately destroy many servers and check that destruction always completes.